The input readings (Keys, Mouse, Pad, fTime, nTime, lTime) are plain writable globals. Any code can overwrite them, so a screen, rule or test can silently change the key state or the game clock behind the input module's back. Outside code should only be able to read them. Tests and benchmarks that drive a single rule still need a way to set the clock and individual keys.

Today the header declares Keys, Mouse, Pad, fTime, nTime and lTime as mutable externs. Only MenuDelay is already a const reference onto a private static. Tests write these globals directly: they memset Keys, assign fTime and lTime in a Step helper, and a save-and-restore helper puts fTime back. Nothing stops game code doing the same, so it is hard to trust that the input module owns this state. I will use the MenuDelay pattern for all of them. The header exposes const references with the same names and element types, so every existing reader compiles unchanged. The storage moves into one private struct in the input source, and ResetInputReadings can then clear everything with a single assignment.

Writers then need a narrow entry point. SetGameClock(now, step) sets the clock, and step defaults to 0 for callers that only move fTime, such as the menu-gate replay. SetKeyReading(key, reading) sets one key. Tests need porting from memset and assignment to these calls, and the restore helper should also keep lTime. I still need to check that nothing else assigns these names. A test should pin down that SetGameClock sets fTime and lTime to the values given, and that ResetInputReadings still zeroes all of them.